When the download page fails and switches to its error look, the only way to retry is to click the Retry button with the mouse. Keyboard users expect Return or keypad Enter to trigger Retry, as it would for a dialog's default button. They also expect to Tab onto Retry, see a focus ring on it, and press it with Return or Space. In the normal look, Return must do nothing. Without this, recovering from a failed download takes the mouse, which is inconsistent with the rest of the installer's dialogs.

Today the download page's error look exposes a retry button that reaches the delegate through retryDownloadBtn. An existing test already pins down that retry sends only from the error look and switches back to the normal look first. As far as I can tell, nothing makes Retry the default button of that look, so Return typed at the window goes nowhere. Elsewhere, UxButton is gaining keyboard handling: Return, keypad Enter and Space press a focused button, and Tab draws a focus ring. Dialogs will send Return to their default button.

The simplest approach I see is to treat Retry as the default button while the error look is up, and have it take part in the Tab order. It should stop being the default when the page goes back to the normal look, so Return does nothing there. I'd rather reuse the button-level key handling than catch keys in the page itself. That way Return and Space on a focused Retry come for free, and the ring follows from keyboard focus.

The test I want activates the page and waits for it to be active. It checks that Return in the normal look leaves delegate_.retries at zero. Then it loops over four cases: plain Return, keypad Enter with KeypadModifier, and Return or Space after a Tab. Each case re-enters the error via setErrorStatus. In the Tab cases it asserts that retryBtn has focus with focusRingVisible. After each key, the retry count must rise by exactly one and the page must be back in the normal look. That loop also catches a double press.